The exam and review screens are hard to use with a screen reader. The exhibit control is a clickable picture that a reader does not present as a button. The check boxes that only display a value still look changeable. The value labels for question number, clock and score are read without their captions. Choosing an answer option with the arrow keys or the reader's own "Toggle" does not record the answer the way a mouse click does. Every control should be announced for what it is and work the same way from mouse, keyboard and assistive technology.

Today ClickableLabel does two jobs: it is the exam clock's pause label and it is the picture used as the exhibit button. A QLabel that emits clicked() on mouse release, Space or Enter works for sighted keyboard users. To a screen reader, though, it is just a label with an accessible name like "Exhibit", with no button role and nothing it can press. The display-only check boxes are ordinary QCheckBox objects passed through makeDisplayOnly. That helper stops clicks, keys and focus, but it does nothing to what the accessibility layer reports, so a reader would probably still offer a toggle on a value nobody is meant to change.

For the exhibit I want a real button, not a label with more patches on it. A QAbstractButton subclass that paints the pixmap and sizes itself to it gets focus handling, clicked(), shortcuts and the button accessible role with "Press" from Qt. I will give it a keyPressEvent so Enter presses it as Space does. Some screens show the exhibit as a captioned button instead of a picture. A single factory should therefore build either form, name it with the exhibit word for the reader, and attach one shared Alt+X shortcut, since that caption has no access key of its own. Tests and callers can then look up Picture1 as a QAbstractButton whichever form it takes.

The display-only check box needs its own class rather than a helper function. Qt asks accessibility factories by class name before trying the base classes, so a ShownCheckBox class can get an interface that reports read-only, not focusable, and no actions. Because ShownCheckBox and PictureButton derive from them, the header must include QCheckBox and QAbstractButton fully instead of forward-declaring them. Every caller of makeDisplayOnly needs to switch to constructing the new class. I need to find those call sites across the screens.

For the value labels, the catch is that a label's accessible name replaces its text for the reader. The value label must keep no accessible name so that the live text, such as the counter or the clock, is what gets read. The caption is then tied to it as its label. I will document that rule on the helper because it is easy to break. I also want a small function that turns captions like "&Next >>" into spoken words by dropping access-key marks and trailing signs, for naming buttons consistently.

Option storage is the subtle part. An option's click action only runs on a real click, so arrow keys inside the button group and the reader's "Toggle" change the selection without storing the answer. ChoiceControls should react to the option becoming chosen, not to clicks. That introduces a trap: SetChoiceControls itself selects options when it loads a question. If that ran the store unconditionally, the without-click-actions path would change the check boxes. A member flag marks while SetChoiceControls is applying, and the program's selection runs the click action only when asked to. Screens whose options store nothing simply never opt in.

Tests should pin down several things. The exhibit button's accessible name equals the edition's exhibit word, and a mouse click on it still opens the exhibit window or reports a missing picture. The clock and counter are read as their displayed text with their captions as labels. A choice made by mouse, Space, arrows or the accessible toggle is stored. Pressable controls respond to an accessible "Press". The shown check boxes expose no actions.